Some lines in the register-write validation and in the register lookup error path run past the project's line-length limit. One is a one-line `if` with its `raise` on the same line, and another is a long `raise` call whose wrapped arguments no longer line up. This should be reflowed to the project's formatting style so that formatting checks pass and the code reads consistently. Behaviour and message text stay exactly the same.

In the write path, the two guards that reject a value given together with fields, and neither a value nor fields, each sit on one line with their `raise(PyExc_TypeError, ...)`. That pushes them past the column limit the rest of the file keeps. I am moving each `raise` onto its own indented line under the `if`. That matches how the earlier `space->writes(bytes())` check is already laid out just above. In the lookup path, the `found.field` branch raises a `KeyError` whose `py::str(...).format(...)` chain is wrapped awkwardly. I am breaking the line after `PyExc_KeyError` and indenting the `py::str` and `.format` arguments under it, the way a formatter would lay them out.

This is whitespace-only. The conditions, the exception types, the format strings and the arguments (`text()`, `regmap::Name{...}.text()`, `found.field->name`) must stay character-for-character identical. I am not adding braces or rewording anything. No new test is needed. The existing tests that check these `TypeError` and `KeyError` messages should pass unchanged, and running the formatter over the file afterwards should produce no further changes.